Two writer source files each define their own private copies of the CRLF line ending, the double-quote wrapper, and the "length divided by factor, rounded half to even" formatter. These duplicates can drift apart. The attribute text formatting should come from one shared place so both writers always agree.

In this file, an anonymous namespace holds a CrLf constant, a quoted() that wraps a value in double quotes, and a whole() that divides by a factor, rounds half to even with vb::roundHalfEven, and prints with no decimals. The other writer file defines the same three helpers with identical bodies. Only this copy carries the comment about rounding half to even. Keeping two copies means a fix to one can silently miss the other. I want a single writer/attributetext header and its implementation that provide crLf(), quoted and whole. Each file then pulls them in with using-declarations and binds CrLf as a const reference to crLf().

I'm choosing using-declarations so that existing call sites keep the names CrLf, quoted and whole unchanged. The reference has to point at an object that lives as long as the program, so crLf() should return a function-local static. That also sidesteps static-initialisation order problems between translation units. The new header and source probably need adding to the build. A test should pin down three things. The quoted output keeps embedded text as-is. whole rounds .5 cases to even, for example 2.5 becomes 2 and 3.5 becomes 4, and it handles negative values. CrLf is exactly "\r\n".